The background's start-up water fill loops until the last water tile reaches the right edge of the screen. If tiles are narrow or badly sized, that edge is never reached and scene setup hangs. Setup should always finish while still filling the screen normally.

Right now `Background::init` calls `createWater` in a do/while that repeats while `_water.back()->getPositionX()` is below `visible.width`. Each new tile starts 2 points before the end of the previous one. So a tile 2 points wide or narrower gives no forward progress, and the loop never ends. A NaN position is different: the comparison is false and the loop stops at once. The terrain's start loop has the same weakness, and I'm bounding it too. It gets a hard count, and its gap is never allowed below its narrowest.

For the water I keep the same edge test but run it inside a `for` loop capped at a constant, `kMaxStartWaterTiles` = 16. By the comment, the widest screen needs four tiles, so the cap never cuts a normal fill short. I write the break as `!(x < width)` so the NaN case still stops the loop just as it does today. Capping at a count is more direct than trying to reason about tile widths.

The tree loop right after this has the same shape. It probably needs the same look before I can call it safe.

A test should build the background with an odd water texture width and check that init finishes with no more than 16 water tiles.